The command-line user tool checks new user names and passwords itself, in its own words. The name must not be blank, must fit the width of the User field in the users table, and must contain only printable characters. The password must be no longer than the login window's field allows. Any other place that creates or changes users has to repeat these checks. The rules should be defined once so every entry point accepts and rejects exactly the same input with the same explanation.

Today checkName reads the User field's size from Schema::users(), then refuses a blank or whitespace-only name, a name longer than that width, or any non-printable character. checkLength compares the password length against PasswordHash::MaxPasswordLength and builds its own message ending in "Hiçbir şey değiştirilmedi." These rules belong to the user record, not to this command. Keeping them here means any other writer of users, such as a GUI dialog, would have to copy them and could drift. I'm moving them into a shared UserRules unit whose nameProblem and passwordProblem return an empty string when the input is fine and a Turkish explanation otherwise. Returning text instead of throwing lets callers that don't use refuse show the message however they like.

Here the command just wraps the result. A name problem still goes out with BadArguments, and a password problem gets " Hiçbir şey değiştirilmedi." appended, so the shared text should probably leave that sentence out. The Schema include likely becomes unneeded and gives way to UserRules.h. Tests should pin each rule at the UserRules level: an empty and a whitespace-only name, a name exactly at the width versus one character over, a control character, and a password at the maximum versus one over. They should also check that the command still refuses with BadArguments and that the password message keeps its trailing sentence.